A control that keeps values across the records of a run, such as a cross-tab whose cells accumulate per record, has no way to learn when a run starts, when a record prints, or when a group or band scope begins. Only the expression totals hear about these events. Such controls need the same notifications, so that their cells reset and accumulate in step with the totals.

Today TExpressionState drives three run events. StartRun clears the counters, nulls the snapshots and restarts every total. RecordPrinted evaluates the snapshots and adds the record to each total whose data set matches. ScopeStarted starts a new instance of each total scoped to that band. All of this is tied to TExpressionTotal objects that the state owns. A cross-tab's cells are not expressions the state can build, so they never see these events. I don't want to make the cross-tab fake a total. Instead I'm adding a small interface, TRecordValues, with three hooks, plus AddRecordValues, which stores non-owning pointers. The report's controls outlive the state, so raw pointers are fine here.

The ordering matters. In each of the three events, the record-values hooks run after the totals. In RecordPrinted that means a cell can read totals that already include the current record. RecordPrinted passes the data set through unfiltered, so each control decides for itself which data it cares about. I'm not adding a ScopeEnded hook yet. A test should check that cells reset on StartRun, accumulate per printed record with the totals already updated, and see each scope start.